Array natives that walk a whole array behave badly when a script sets `length` to a huge value. A single call to shift, reverse, slice, concat, join, and the like, or to Function.apply or a version-7 broadcastMessage, can loop over billions of indexes without ever checking the time limit. It can also allocate copies far beyond the script heap ceiling, freezing the player or asking the system for gigabytes. Each such walk should respect the time limit and the heap ceiling. A sparse array should cost what it actually holds, not its length, and an aborted call should leave the array unchanged.

Today the array natives and the object natives each keep their own elementsOf helper. Both loop from 0 to `length`, pushing every element into a vector. The only guard is `rt.aborted()`, which is never set during the loop, because nothing reports progress and the copy is never charged to the heap. shift goes further and moves each element down one by one. An array with `length` set to something huge therefore costs huge time and memory even if it holds three elements.

In the array object code I want two shared helpers. arrayValues serves callers that need every index, such as apply and broadcastMessage. It charges `n * sizeof(ScriptValue)` up front through a HeapCharge, calls `rt.runner().nativeProgress()` each step, and returns an empty vector once aborted. heldElements is the sparse shortcut. It returns only the indexes the array really owns in [from, to), sorted. It may do that only when reading the skipped indexes would give undefined anyway. So the object must be an Array with fewer records than the range is wide. Each object on the prototype chain must have no clip owner and no `__resolve`, and no object past the array itself may hold index-named records. The prototype walk is capped by `prototypeSteps`. When any of that fails it returns false, and the caller falls back to reading index by index with progress checks.

On the array natives side, shift and the others read into a buffer first and write back only after the read fully succeeds, so an aborted walk changes nothing. Results longer than int32 should stop with a memory limit. Tests should use a runner that aborts after N progress reports and check that each native leaves the array intact and reports the limit.